The gallery command draws chosen states of fixtures, bodies and the figure for inspection, but it offers no way to see the legend icons or the animated pictograms. To check those today someone has to open the live legend, or the screen that shows a given pictogram, one at a time, and catch each loop at the right instant. I want two more gallery sheets written to the same output PNG. The first shows every catalogue kind's legend icon, drawn large. The second shows every pictogram at several moments of its loop, plus the line icons. That way they can all be reviewed together.

Today `gallery` reads the "gallery" argument and handles three sheets. "figure" returns early through `figureSheet`. "fixtures" and "bodies" build a Game, populate it and render it as the play window would. Any other name prints "--gallery wants fixtures, bodies or figure" and returns 2. Nothing renders legend icons or pictograms in isolation. Those are what I want to compare side by side while the legend gets redrawn with the world's own drawers.

The legend sheet does not need a scene. The render side now exposes `drawLegendIcon(cr, g, kind, x, y, size)`, which takes a Game and a square and draws the kind inside a 40×40 box. So I iterate `elementCatalogue()` from chambers/catalog.h and lay the kinds out six to a row in 150 px cells on a black ground. Each one goes on a 120 px rounded tile of the legend's dark grey, with the kind's key written beneath it. I clip to the rounded rect while drawing the icon so nothing spills past the tile, and I wrap that in save/restore so the clip doesn't leak into the label or the next cell. The row count is a ceiling division, so a catalogue size that isn't a multiple of six still fits. A default Game is enough for the drawer. I call `closeStore()` after constructing it, presumably so the sheet doesn't hold or touch persistent state. That needs a quick check that Game construction opens the store the way I expect.

The pictogram sheet uses `ui::pictogramTile` and `ui::drawIcon` from ui/icons.h. I hardcode the sixteen pictogram names and the eleven line icons. I'm not pulling them from a registry, because I'm not sure one exists in a usable form. The cost is that the lists need updating when a pictogram is added. Each pictogram gets its own row, with its name on the left and five tiles at times 0.1, 0.5, 0.9, 1.3 and 1.7 so the loop phases show. The line icons go in a seventeenth row, and the surface is sized for exactly 17 rows of 110 px. The tile options pass a flag only for "crush" at the last moment. My intent is to see one tile in its alternate state, but what that second field means is worth confirming against `pictogramTile`'s signature. The eleven icons at 54 px spacing fit within the 660 px width.

Both new sheets end the same way: write the PNG to "out", destroy the surface, and return 0 or 2. I'll factor that into a small `writeSheet` helper. I'll leave `figureSheet` alone rather than touching working code. Dispatch for "legend" and "pictograms" goes before the `Game g` of the scene path, like "figure", and the error message now lists all five names.

Nothing else has to change for the command itself. The header comment describing NAME should mention the two new sheets. I'm relying on `drawLegendIcon` and the pictogram functions being declared and linked into this tool. The includes cover the headers, but the build target's dependencies may need a look.

For tests, this is a visual tool, so the useful checks are coarse. Both names should return 0 and produce a PNG of the expected dimensions: 900 px wide by 150 times the row count for the legend, and 660 by 1870 for pictograms. An unknown name should still return 2 with the updated message. A pixel sample inside a legend tile that isn't the tile grey would show that the icon actually drew.